Album gain costs far more than it should. The encoder program already measures each file's loudness for its track gain. The batch then measures every source a second time on a thread of its own, and it has to wait for that before a source may be deleted. The loudness library keeps its gating data in an opaque in-memory state, so the encoder's measurement cannot be handed back to the batch.

The encoder's own measurement should be reused for the album. The album gain should still follow the same integrated-loudness gating rules, and nothing should be decoded twice.

Today `LoudnessMeter` wraps an `ebur128_state` created in mode I plus sample peak. `result()` asks libebur128 for the global loudness and turns it into a `ReplayGain`. `albumGain` collects the raw states of several meters and calls `ebur128_loudness_global_multiple`. Because the meter owns a C pointer, it is move-only. The batch's `Album` keeps a future of a whole meter per track and has to drain those futures, even for albums left unfinished, before the batch can return. None of that state can cross a process boundary, so the measurement the encoder program makes is thrown away.

To pool tracks for an album I need each track's gating blocks, not just its loudness, because the relative gate depends on all blocks together. The library does not expose those blocks in any portable form. So I will compute them myself. The data a track hands over is then just a `TrackLoudness`: the mean square per 400 ms block, summed over channels, plus the sample peak. It can be written to a file and read back. I will write the numbers with `%a`, so the batch gets bit-for-bit the values the encoder had. Saving only per-track LUFS would be simpler, but it would make album gating impossible.

The K-weighting is two biquads. The shelf and the high pass are derived from their analogue prototypes through the tangent pre-warp, so any sample rate works, not just 48 kHz. The high pass's numerator is fixed at 1, −2, 1, so I hard-code it in the inner loop. Both channels run in the two lanes of one double vector, and mono leaves one lane unused. Energy is gathered in 100 ms steps of `(sampleRate + 5) / 10` frames. A ring of four step energies yields a 400 ms block every step once four steps exist. A trailing partial step is dropped.

For gating, blocks at or below −70 LUFS in energy terms are discarded. Then blocks at or below a tenth of the remaining mean (10 LU down) are discarded. Loudness is −0.691 plus ten times log10 of the mean energy. If nothing passes the absolute gate, the result is nullopt, which covers silence. The single-track overload just wraps the track in a one-element span.

There are several edge cases. Silence makes the filter delays decay into subnormals, so at each step end I flush magnitudes below 1e-30 to zero. The constructor rejects anything other than one or two channels, and sample rates below 1000, with an `EncoderError`. The loader accepts only finite, non-negative numbers, the exact header words and version "1", and at most 10,000,000 blocks. Anything else, including a missing file, throws `std::runtime_error`, as the header promises.

Elsewhere, the encoder program writes the measurement when the batch names a file in `SONABOX_LOUDNESS_FILE`, and uses `replayGain(meter->measured())` for the track gain. `Album` holds `TrackLoudness` values instead of futures, and the end-of-batch wait goes away. Writing album tags is mostly waiting on syncs, so I spread it over up to eight writer threads and report each failure separately. The build probably still links libebur128, and that needs a look. Tests should pin down four things: a steady tone at a known level measures as libebur128 did at both 44.1 and 48 kHz; mono and stereo agree for identical channels; save followed by load is exact; and malformed or over-long files are rejected.